The book tests write and read their fixture files through test-only helpers (WriteTestFile, ReadTestFile), while shared whole-file helpers (WriteAll, ReadAll) are now available. Having two sets of helpers that do the same job invites drift. The test suites, starting with the pagoro-book command tests, should use the shared helpers so that every test builds its files the same way. Test behaviour must not change.

In the pagoro-book test that checks a file without a container is no magazine, every fixture goes through WriteTestFile. That covers the text letter, the fake ELF reader with its pattern bytes and trailing zeros, the two-byte "MZ" stub, and the files the withIndex lambda builds with a little-endian index length. The opener tests are moving to WriteAll and ReadAll at the same time, so this file should follow. It still needs checking that WriteAll is visible from this test's includes. The swap only holds if WriteAll writes the bytes verbatim, including embedded NULs like those in the ELF fixture. That probably means binary mode, which I should confirm before relying on it.

I am not adding a shim that keeps the old name, because two spellings of one helper is exactly what this work removes. Once no caller remains, the old helpers can be dropped, though other test files may still use them. The expectations stay as they are: each file is refused with the "is not a magazine: no book container at its end" message. So the test itself does not pin down that the fixture bytes are unchanged.